When a catalog file holds a bad record, the interactive corrupt-file report prints that record's tokens exactly as read. Long or binary junk can flood or garble the terminal. The report should show a readable, bounded version of each bad token. Separately, a failed open should be followed by a pause, as the corrupt-file report already is, so the user sees the message before the program continues.

Today `reportLoad` shows the failed-open message with no pause. For a corrupt file it shows the loading line, then the corrupt-file report, then a pause. The documentation says nothing about how a bad record's tokens are shown, so they probably go out raw. A token with control characters or a very long run of bytes can then wreck the terminal display. I want the report to cut each token to its first 1,024 bytes and to print every control character as "?". `readCatalog` and the `LoadResult` it returns should keep the raw tokens, because only the interactive display needs cleaning. That is why the cleanup belongs in `reportLoad` and not in the reader. I also want a pause after the failed-open message so it doesn't scroll away, matching the corrupt path.

I'll update the header comment to say all this. The edge cases to check are a token exactly 1,024 bytes long (kept whole), one a byte longer (cut), and tabs, newlines, DEL and possibly bytes at or above 0x80. Cutting at a byte count might split a multi-byte character, and that needs a decision. Tests should pin the 1,024-byte limit, the "?" replacement, and the new pause after a failed open.